The web build offers no way to read what the demo has drawn on its text screen. Tests and other outside tools can only query state such as music order and song time. We want them to see the actual drawn characters and attributes so output can be checked. It should also work where no browser document exists.

The exported EMSCRIPTEN_KEEPALIVE functions cover keys, the error box, music order, song time and silence, but nothing about the screen. The drawn cells sit in screenBuffer as CharInfo entries. Copying them into a fresh array per call would mean allocation and a free API for the caller. Returning a pointer to screenBuffer.data() is cheaper: the caller reads the wasm heap directly. The layout needs a comment because a JS reader has to know the stride. My understanding is that it is 80 by 50 cells, each a 16-bit glyph followed by a 16-bit attribute. I still need to check that CharInfo really packs that way, and that the buffer never reallocates while a caller holds the pointer.

Such a reader will probably run headless, for example under Node. There, openConsole's EM_ASM writes document.title and would throw, so it needs a typeof document guard. A test should load the module, run a frame, and decode a known cell at an expected offset. It should also confirm that startup succeeds with no document.